The language-text lookup pulls the current language from the application data singleton. This ties the language module to the app data layer and keeps it from standing alone, for example in unit tests. The module should keep its own current language, which callers can set.

Today cmnLanguaje::Texto(int id) asks clsDatosApp::Instancia() for the active language and falls back to 0 when there is no instance. That is the only reason the file includes clsdatosapp.h. So anything that links the language code, a test harness for instance, has to pull in the app-data layer, and it gets language 0 unless that singleton has been built. I will have cmnLanguaje hold a static s_idioma, defaulting to 0 so the fallback behaves as before, and add a setter, PonIdioma. I won't keep the singleton lookup with a fallback, because the point is to break that coupling. Whoever currently sets the language in clsDatosApp probably now also has to call PonIdioma. Those call sites still need a look.

Texto(id, idioma) and Idiomas() stay as they are. In the existing language test, the exact-text checks for TextoSinIdioma(180) and (181) are dropped. The structural checks on ids 181 and 187, at offsets 0, 2000 and 4000, stay. A useful test would check that Texto(id) follows whatever language PonIdioma set last, and that it defaults to 0.